Our GGA reader drops part of what the sentence says. It returns latitude and longitude without their sign, skips the antenna altitude (field 10), and reports the geoid separation (field 12) as its height. It also answers "true" both for a parsed sentence and for one too long to split. Every caller therefore splits the sentence a second time to get the hemispheres and the altitude, and works out for itself whether the sentence was too long. I want one GGA parse that gives the whole fix and says plainly which of the three outcomes happened. The existing reader must behave exactly as it does today.

Read_GGA splits the line with SplitFields. If the split fails because the sentence is too long, it returns true and leaves every output untouched. If quality (field 7) or satellite count (field 8) will not round to an integer, it zeroes phi, lam, obsSec, hdop and satNo and returns false. Otherwise it fills time, the packed latitude and longitude converted to radians but unsigned, quality, satellites, hdop, and h from field 12. The hemisphere letters in fields 4 and 6 and the altitude in field 10 are never read. That is why the batch reader runs Read_Aline over the same line and the Python binding checks TooManyFields and reads field 10 on its own.

I'll put the real work in a parser that returns a three-way result (overlong, unreadable, fix) and fills a fix struct. The struct holds time, south and west flags, signed latitude and longitude, quality, satellites, hdop, height from field 10, and separation from field 12. A hemisphere counts only when the trimmed field equals "S" or "W". The struct also offers the unsigned as-sent values and probably an ellipsoidal height, meaning height plus separation. I prefer this to adding more out-parameters to Read_GGA: its signature already has seven of them, and "true" there would still mean two different things.

Read_GGA becomes a thin wrapper and keeps its old results exactly. An overlong line returns true and writes nothing. An unreadable line zeroes the same five outputs and still leaves quality and h alone. A good line gives unsigned phi and lam, and h stays the separation rather than the altitude. On an unreadable line the parser resets the fix to its default. On an overlong line it leaves the fix as it was, so callers must check the result before they use the fix. The batch reader then uses the signed values and the ellipsoidal height. It still needs its own handling for the overlong case, which writes a position from raw fields. The Python binding switches to the as-sent values, reads altitude from the fix, and no longer needs the TooManyFields guard for GGA.

Tests should check the following. A southern, western sentence gives negative latitude and longitude with the flags set. Height and separation come from fields 10 and 12 respectively. Unreadable quality gives a default fix, and Read_GGA zeroes exactly the five outputs it zeroes today. An overlong line leaves both the fix and Read_GGA's outputs untouched while Read_GGA returns true. Read_GGA's outputs on ordinary sentences match its current outputs.